The test that checks typed text survives the loss of the display is flaky on a slow or loaded machine. It types a phrase, waits a fixed 800 ms, and then asserts that nothing has reached the disk yet. If the machine holds the test up long enough, the program's own typing-pause save can rightly write the text first. The test then fails, or it passes without showing that the exit path did the saving. It should tell a genuine early save apart from a run that was simply held up. It should retry such runs, and it should only pass when the save on the way out is really observed.

Today the test starts Xvfb and the program, then calls clickAndType. It sleeps a fixed 800 ms and asserts that the saved file does not yet hold the typed text. After that it stops the server and checks that the file now contains it. The 800 ms is a guess at "well before the typing pause saves". Nothing measures whether the pause could already have fired. A held-up machine therefore breaks the first assertion. Worse, if the file already held the text by the end, the test cannot say whether the exit path or the pause wrote it.

I mean to time it against the pause itself. I'll split clickAndType into click and type so the timer starts right before the keys go in, using the shared PauseClock the other display tests are also moving to. Once typing finishes, I look at the file. If the text is already there while pause.stillBefore() holds, that is a real bug: something saved during the pause. Then I stop the server and require the text on disk. The run counts only if the file was unsaved at that look and its lastModified falls before the pause could have written it; then the exit path is the writer. Otherwise I log the attempt and try again, up to PauseClock::kAttempts.

Each attempt gets a distinct phrase ending in its number. That way a leftover save from an earlier attempt can't satisfy the contains check. A fresh TypingDisplay per iteration keeps the server and program lifetimes tidy. Exhausting every attempt is a failure with a message saying the way out went unseen, not a silent pass. I need QFileInfo for the modification time. The session-checkpoint and shared-folder tests get the same treatment. The file's timestamp resolution still needs a look, so the before() comparison isn't fooled by coarse times.